An installer that upgrades Corvane cannot replace its files while a copy is still running, and today there is no way to tell that copy to close from outside. Corvane needs a `--quit` command-line option. It should ask the running copy to end the way a logoff ends it, wait until that copy has actually gone, and report failure if the copy is still running.

Right now the single-instance channel only knocks. It connects, posts the activate message, disconnects and never waits for a reply. The server side checks incoming bytes only for ActivateMessage. I'll split knock into a connect step and a post step. The quit request can then reuse them, post a quit message, and then wait for the socket to disconnect. Connection-lost is the signal I trust, because the running copy drops its server only as it ends. A separate acknowledgement message could arrive before shutdown has finished, so it is not good enough for an installer. There are three outcomes. A refused or missing socket means nothing is running. A connection that never answers, or a disconnect that doesn't come within waitMs, means it is still running. A socket that is already unconnected right after the post counts as ended.

The receiving side emits quitRequested, and main connects that signal to the same endOnRequest path the termination signals use. The test should use an in-process running channel and an asker on a separate thread. It should check three things: NoneRunning with nothing claimed, StillRunning after a short wait while the channel is held, and Ended once the channel object is destroyed while the asker is still waiting. Command-line parsing and the help text also need to cover `--quit`.